Sender names belong to other programs, and today we print them as they are: on the console (the test sender's "ready" line, the receiver's "is created" line, the panel's sender list) and in the log (for example "a sender named '…' exists already"). A name that holds control characters, such as a window-title sequence, a screen clear or a C1 CSI, or bytes that are not UTF-8, can change the terminal or garble the log. Those characters should appear escaped and readable, while ordinary text, including non-ASCII UTF-8, stays as it is.

The sender name reaches several outputs: the stand-alone sender's "'name' WxH ready" line, SpoutLib::Receiver's "[SpoutLib::Receiver] 'name' is created WxH" line, the listing that SelectSenderPanel prints, and the log line when CreateSender finds "a sender named '…' exists already". Each of these probably writes the raw bytes. An ESC or BEL, or the two-byte UTF-8 form of U+009B, then reaches the terminal as a command, and a stray 0xff byte makes the log invalid UTF-8.

The name itself must not change. It is the key for lookup and connection, so receiver.get_name() still has to return the exact bytes. Cleaning names when they are created, or refusing such names, would break matching with a sender we do not control. Only display is affected, so I want one escaping routine used at every place that prints a name. Each control byte becomes \xNN. The C1 range is escaped byte by byte even when it is valid UTF-8, so U+009B shows as \xc2\x9b. Any byte that is not part of valid UTF-8 is escaped too. A backslash becomes a doubled backslash, so escaped output cannot be confused with a literal "\x1b" in a name. Printable UTF-8 such as ü passes through unchanged. Dropping bad bytes would be simpler, but then two different names could print the same way.

The test uses one hostile name built from all of these cases. It checks the exact escaped form in each of the four places, that the panel output contains no raw ESC byte, that the log holds exactly one line, and that the stored name still equals the original.